The suburb and ORQ unit reference loaders read their XML files line by line. A line that holds more than one tag is read in a way nobody has written down. Judging by results, one tag wins and the rest of the line is ignored, and a line with an opening record tag or a closing tag behaves in ways that are easy to misjudge. I want this behaviour covered by a test, so it stays put if the loaders are cleaned up or reordered. Then nobody is surprised later by values that silently go missing from existing data files.

The loaders LoadSuburbArrayFromXML and LoadORQUnitsArrayFromXML seem to treat each line as carrying one field. They probably look for known tags in a fixed order and act on the first one they find. Well-formed files with one element per line never show the effects of that order. A hand-edited or generated file that puts two elements on a line does show them: only one value survives, and which one depends on the test order, not on where the tags sit in the line. Nothing pins this down today, so a harmless-looking reshuffle of the checks would change what gets loaded and no test would fail.

I want to record the behaviour as it is, not redesign the parser. Some existing data may already lean on it, and changing it is a separate decision. So I'll write a characterisation test built on lines that pair tags in a deliberate order. Each line puts the tag that should lose first in the text and the tag that should win second. That proves the winner comes from the test order, not from its position in the line. For suburbs the pairs are Council with Name, Council with PCode, and ZoneName with Zone. For ORQ units they are UnitName with PCode, EmailAddress with AddressLine2, AllPagerGroup with GRNSamplePeriod, the two Geometry parts, Suburb with Region, and TalkGroup with DOPhoneNo. For each ORQ unit pair I check that the winner holds its value and the loser keeps its default: an empty string, zero, or 0.0 for lng.

The record boundaries are the subtle part. A line that starts with an uppercase SUBURB opening tag plus a Name is expected to be skipped whole, so LOST never shows up. An ORQUnit opening tag sharing a line with UnitCode only moves to the first slot, so UnitCode stays empty. A ZoneName line that ends with the closing Suburb tag is read as a value, not as the end of the record. That is why the following Council line, C3, still lands in the first suburb. After the real closing tag the reported count is 2, with an empty second entry. I'll assert that exactly as observed and not guess why.

Both cases go in one test that writes fixture files into the program folder through testsupport::WriteFile, the same way the neighbouring RefLists tests do. For suburbs I compare the whole array with the ExpectSuburbs helper. For the unit I check fields one by one, because tORQUnitRec has many fields and I want each winner and loser named clearly.

The test has to fix the rc.AsInt counts, 2 and 1, with ASSERT so the indexing after them stays safe. It also has to fix every winner/loser pair and the three boundary cases. No production code should need to change. If any expectation fails, the loader really behaves differently from what I have read, and I'll look at the tag-matching code again before adjusting anything.